Every caller has to check whether the source image is continuous before building a colour index and before choosing which SegmentSuperpixels overload to call. That duplicated branching is easy to get wrong. Callers should be able to hand over an index for any CV_8UC3 image, with or without row gaps, and always use one call path.

Today ConvertImage and Decolorizer each test sourceImage.isContinuous() twice. They do it once when calling IndexColoursOfBgr, or else make an empty ColourIndex. They do it again to pick between the two SegmentSuperpixels overloads, or in the Decolorizer, to fall back to BuildSuperpixels. The header comment on the overload that takes an index promises behaviour only for a continuous image. I move the continuity check into one shared helper next to IndexColoursOfBgr. It returns an empty index for an image with row gaps. Callers then always pass whatever index they have, and the comment has to say that an empty index is accepted for a strided image too.

The segmenter probably already packs and indexes a non-continuous image itself when handed an empty index. I still need to confirm that in its implementation. A test should pin down that a strided ROI gives the same superpixels through the index-taking overload as a packed copy does.